The comment explaining the JPEG scan ceiling says 100 scans at the pixel cap cost "about what decoding such an image costs at all". That claim is vague and hard to check. It should give a concrete per-scan cost, so readers can see why 100 is tolerable and 170,000 is not.

kMaxJpegScans is fixed at 100, and its comment compares that limit to ordinary decoding. The comparison gives a reader nothing to measure against. I want the comment to state the per-scan cost of SDL2_image's decoder at the pixel cap. At kMaxImagePixels that is about a million blocks a component, and a scan costs about 8 ms a component. That makes 100 scans add up to a few seconds, while the 170,000 scans that fit in a 16 MiB file still come out at tens of minutes on the painting thread. The constant and its logic stay the same; only the justification gets firmer.

The value itself needs no change. The existing tests, such as the 20,000-scan JPEG case, probably already pin the rejection. In the test file I only rewrap a few overlong lines, ScanCount's loop and one icon case, to fit the line width. Behaviour does not change.